Opening the books trusts whatever sits at the data file's path. If that path is a named pipe, startup hangs forever waiting for a writer. If it is a device such as /dev/zero, reading never ends. If it is a huge file, all of it is pulled into memory. Each of these should be refused before any byte is read, with a reason in the user's words: not an ordinary file, or too large to be a book. The same should hold for copies made from such a file. Callers that set no limit should behave as they do today.

Today `readWholeFile` builds a `QFile`, opens it read-only and calls `readAll`. Only after a failure does it ask `QFileInfo` why: missing, a folder, not readable, or a plain read error. Nothing is checked before the open. On a FIFO, `open` blocks until a writer appears. A character device opens fine and `readAll` keeps reading. A regular file of any size is read whole. `readDataFile` has the same gap: it opens its own `QFile` and maps it, and it falls back to `readFile` when mapping fails. `copyReplacing` reads through `readWholeFile`, so it inherits all of this.

I want one place that opens a file for reading and refuses everything but a bounded regular file. That is `openForReading(QFile&, path, maxBytes)`, with `readWholeFile` and `readDataFile` both built on it. Checking with `QFileInfo` first and then opening would leave a window: the file could be swapped for a pipe between the stat and the open, and the open would still block. So on POSIX I open the descriptor myself with `O_NONBLOCK | O_CLOEXEC`, which makes a pipe open at once. I then `fstat` that same descriptor, so the type and size I judge belong to what I actually opened. A folder, a non-regular file, or a file larger than `maxBytes` closes the descriptor and fails with its own message. Otherwise I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, so later reads and `map` behave normally.

One edge case: a non-blocking open of a regular file can fail with `EWOULDBLOCK` when another program, such as a file server, holds a lease on it. In that case I retry as a blocking open, as any reader would. Other errnos go to the log through `qt_error_string`, and the user gets `fileErrorText`. `ENOENT` gets "文件不存在". On Windows pipes do not appear in the data folder the same way, probably, so there I keep the `QFileInfo` checks before a normal `QFile::open`. I also add the size test there, and after a failed open I pick "没有读取权限" or "读取出错" depending on readability.

Once the open succeeds, a failing `readAll` can only be a read error. The `QFileInfo` guesswork in `readWholeFile` therefore collapses to "读取出错", with Qt's words logged.

The limit defaults to `kAnySize`, the largest `qint64`, so callers that pass none keep their present behaviour. `copyReplacing` gains the parameter and passes it through. In the reading code, `readFile` passes `kMaxDataFileBytes`. `readDataFile` opens through `openForReading` with that limit and returns its failure directly. It then maps the already-open file, and if mapping yields nothing it calls `readAll` on the same handle rather than reopening the path, which would undo the check. The header needs a forward declaration of `QFile` and `<limits>`. The existing callers of `copyReplacing`, such as the backup copying, still need a look to decide whether they should pass a limit.

Tests should cover each refusal without hanging. A FIFO at the data path must fail promptly with "不是普通文件". A symlink to /dev/zero must be refused too. A file one byte over the limit must get the too-large message, a folder must get "是一个文件夹", and a missing file must get "文件不存在". A regular file reached through a link must still read normally. The startup path should show that such a data file is set aside and reported rather than blocking the boot.